The Rivozidiza and Genotyper run tests each build their own set of damaged inputs for the failing-input check. The copies have drifted: the genotyper test checks a missing FASTA, but the Rivozidiza test does not. Both callers should be tested against the same set of damaged inputs, and each error should still name the file at fault.

Today both FailingInputsAreNamed tests write the same cut copies into a temp dir. One is a BAM truncated to 300000 bytes with its .bai copied whole. The other is a FASTA truncated to 100000 bytes with its .fai copied whole. Each test then declares a local anonymous struct of driver options and the path the error must name. The genotyper list also has an absent.fa case. The Rivozidiza list has no such case, so that caller is never checked against a reference that doesn't exist. The cause is plain duplication. Adding a case to one test never reaches the other.

I'll move the case list into the shared germline test header as a named struct, FailingInput, plus a function failingInputs that takes the TempDir, writes the cut files under it and returns all three cases. I considered having the function return only the paths and leaving each test to assemble its options, but then the lists could drift apart again. The absent case drops "-t 4", as the genotyper list has it. The genotyper test file needs to include the header, and the Rivozidiza test probably does already. Rivozidiza now also runs the absent-FASTA case in both variant and gvcf modes. Its assertions about the named path and leftover outputs need checking to make sure they hold when the file never existed.